When no ANSI code page is stored in the settings, the program always falls back to windows-1252, even for a Russian-language user. Cyrillic text they type then loses its letters on its way to the transceiver and into files. The default code page should follow the chosen UI language (windows-1251 for Russian), while a valid stored code page still wins.

At present `AnsiCodec::FromSettings` reads "ANSI Code Page" from the "Config" section and falls back to windows-1252 when the value is missing or unknown. Nothing takes the language into account, so a user with language 1049 gets a code page with no Cyrillic. I widen `FromSettings` with a `fallback` parameter that defaults to windows-1252, so other callers keep their behaviour. I then add `ChooseAnsiCodePage(Foundation&)` to this file, next to the Cp866/Cp1251 helpers. It passes windows-1251 as the fallback when `f.Strings.CurrentLanguageId` is 1049 and windows-1252 otherwise, and stores the result in `f.Os.Codec`. If `f.Os.Settings` is null it returns and leaves the codec untouched.

The language has to be known first, so the start procedure has to call this after the stored language is applied. Tests should cover each language with no stored page, a stored page that overrides the language either way, and an unknown stored name falling back by language. A full run should decode byte 0xC0 as Cyrillic "А". Send tests should check that Cyrillic goes out as windows-1251 bytes.